Played harbour and island sea battles need the same groundwork as the ocean battle: taking the convoys' ships into the battle's ship slots, deciding when the player lets the fight begin, and training a convoy's captain afterwards. Today only the ocean battle can do these, so the other battles cannot share them. Separately, a pirate convoy lying at its island loses its remembered cannon capacity when it enters a battle, and this needs fixing.

Right now COceanBattle::Init fills m_aSlots inline. For each side it sorts the convoy's ships by cannons, skips any whose hull is not above 0, stops at CConvoyShips::kMaxShips or kMaxSlots, and sets the side, player and battle-ship flags. ReadyToFight is a const member, and TrainCaptain sits in an anonymous namespace in the source file. None of them depends on ocean-battle state, so I'll make them free functions declared in this header. That way the harbour and island battles can call them instead of copying the code. Moving them into a shared base class would tie unrelated battle types together.

PlayerReadyToFight will take the CSeaBattle, because that is all the check reads. TakeShipSlots will take the slot array, the running count and a max, and return the new count, so that several convoys can fill one array in turn. It also needs a battleShipsOnly mode that takes only battle ships in a state up to 9. TrainCaptain only needs a forward declaration of CKonvoi.

In Init, the pirate cannon mark is read after EnterBattle, which takes the convoy off its island. I think that means the mark is never set. I'll read it before EnterBattle. I'll also count a defender of a parent BATTLE_ISLAND_MAIN as lying at its island, since that defender's choice battle already moved it off.

Tests should pin down:
- the slot order and flags, and that ships with hull 0 are skipped;
- the cap at `max`;
- the `armed` result;
- the cannon mark for a pirate attacked at its island.
A hand-played town storm that runs through the harbour battle would cover the shared paths.